The program-level test helper that starts a trawlex copy only lets a test set TMPDIR; it cannot pass any other environment variable to the process. Tests need to start the program with extra variables of their own choice so that more start-up situations can be exercised.

Right now Launch in the TrawlexProgram fixture builds the child's environment from the parent's environment. It drops some entries, apparently to keep the child headless, appends the test's TMPDIR, and then starts dir + "trawlex". A test has no way to add anything beyond that. I'll give Launch a second parameter, a vector of extra "NAME=value" strings, defaulting to empty so existing callers keep working unchanged. The extras go in after TMPDIR and before the terminating nullptr.

The env array holds char* pointers, so the strings must stay alive until the process is spawned. The parameter is a const reference and data() on it would give const pointers. So I'll copy it into a local vector of strings that lives for the rest of the function and push the data() of each copy. Tests that use this should check that a variable passed this way actually reaches the child.